Writing the BOD and mesh-group files takes longer than it should when a model has many vertices and polygons. Every coordinate and polygon line goes through several formatting and copying steps before it reaches the file, and the running line and polygon numbers are formatted from scratch on every line. These files can run to several megabytes of text, so this cost adds up on each export. I want these files written noticeably faster, with output that stays byte-for-byte the same: the same numbers, separators, comments and CRLF line endings.

Today WriteCoords and WritePolygon build each line in a TLine, a 1024-byte buffer on the stack. Literals are memcpy'd in, integers go through IntChars and texture coordinates through TexCoordText, and the finished line is handed to WriteText, which copies it into the TBufStream. Each byte of a line is therefore written twice: once into the stack buffer and once into the stream. The vertex index and the polygon position are int64 counters that are formatted as decimal text again on every line. Both output files are opened through TOutputFile with whatever buffer it uses by default, so how often the text actually reaches the file is left to that default.

The double copy can be removed, because the stream already lends out space through its WriteRoom/Written pair (the preview chunk writer is moving to the same pair). I plan to ask the stream for kLineRoom bytes, write the line straight into that space with small helpers that return the new end pointer (Put for literals, PutInt, PutTex wrapping PutTexCoord), and then report the length through Written. A pointer-returning style chains naturally and does away with TLine entirely. I considered keeping TLine and only making it faster, but the copy into the stream would still be there, and removing that copy is the point.

For the counters, a text counter (TCountText) that keeps its decimal digits and increments them in place fits the access pattern better than dividing a growing int64 on every line. Lines are numbered strictly in sequence, so Next almost always changes only the last digit. WriteBodFile and WriteGroupFile move their pos to this type, and WritePolygon takes it by const reference. I also pass kBodBufSize, 64 KB, to both TOutputFile constructors, so megabytes of text reach the file in few system calls. The TOutputFile constructor must therefore accept a buffer size, which needs checking where it is defined.

The main edge case is room. The faster number writers store whole words, so they may write bytes past the end of the text they return. WriteUnsigned now requires at least 8 bytes of room. The longest line, a polygon with six texture texts at their widest, stays under 512 bytes, so a reservation of 1024 covers the text plus that slack. Nothing may rely on the bytes past the returned end. Written only advances by p - line, so the slack is simply overwritten by the next line. Negative scaled coordinates go through PutInt, whose sign handling has to match IntChars exactly. The cast of the length to int32_t is fine at these sizes.

Elsewhere, PutInt and PutTexCoord have to be available to this file, and TexCoordText becomes a thin wrapper over PutTexCoord, so both paths give the same text. TwoDigits and ScaledTriple can stay string-based, since they run once per file and not once per line. The header lines and the separators kBodySeparator and kEndOfBody still go through WriteText, as before.

A test should show that the new writers produce the same text as std::to_chars. That means checking every integer in a wide range around zero through both IntChars and PutInt, plus values on either side of each power of ten where the digit count changes. It also means carrying the counter from zero upward past each new digit and comparing each of its texts with to_chars. With that in place, a BOD and a group file exported before and after the change should compare equal byte for byte.